The Qt main window keeps its own copy of the layout: every control's dialog-unit rectangle, the ">" and "&Timer" labels and the window's size are written out by hand. The Windows resource template describes the same window separately, so a change to one quietly leaves the other wrong. The Qt shell also repeats the core's start-up and per-tick steps itself. I want both shells and the resources to follow one description of the window, its controls and what starting and ticking do. That way the two desktops cannot drift apart, and a test can catch any mismatch.

Today `BuildControls` builds each widget and places it in one long run, with literal dialog-unit rectangles: the time box at 3,3,40,10, the separator at 43, the alarm display at 53, the Timer button at 93 and the clock at 123. The fixed client size is `du.X(180) + shift` by `du.Y(15)`. The separator's ">" and the button's "&Timer" are literals too. The Win32 side gets the same numbers from its dialog template, so the Qt copy is a second source of truth. The core already has control ids and tooltips, and it is gaining a table of controls with id, kind, rectangle and label, plus `MainWindowArea`. The Windows test that reads the template back and compares it with `MainControls` and `MusicControls` ties the resources to that table. The Qt shell should read from the same table.

I'll split `BuildControls` into three steps. `MakeControls` creates the widgets and takes labels from `ControlOf(MainControls, ...)`. `PlaceControls(du)` loops over `MainControls` and returns the width. `DescribeControls` sets the accessible descriptions and the announcement. Creation has to come before placement, because the widening rule needs a real `timeEdit_`: the edit keeps its template rectangle but grows to `TimeEditWidthFor`. Every other control moves right by that amount. In the loop the time box is widened with `adjusted(0, 0, shift, 0)`, and every other control is shifted with `translated(shift, 0)`. The separator has id -1 in the table, so it can't go through `Item`. It needs an explicit branch, and its label comes from `ControlOf(MainControls, -1)`. I still need to check that `Item` returns the time edit, alarm display, Timer button and clock for their ids. If it returns null for any of them, `Place` would get a null widget. The menu-bar rule stays the same: the width is the larger of the template width plus shift and the menu bar's size hint.

I could keep the literals and add a Qt test that compares them with the table. That still leaves two copies to edit. Driving the placement from the table means a change to the table flows to Qt with nothing to copy by hand.

`FromText` is duplicated here and in the music dialog, so it moves into the shared shell helpers header. `DialogUnits` leaves that header too, because it now has to live with the core's `Rect`. Probably `app/Desktop.h` provides it along with `Pixels`, which I still need to confirm. The music dialog gets the same table-driven loop over `MusicControls`.

Start-up and ticking also repeat core logic. `Start` calls `ClockTick`, then after centering calls `LoadSettings`. `Tick` calls `ClockTick` and `CountdownTick`. I'll replace these with the core's `StartApp` and `::Tick` so both shells take the same steps. The `::` qualifier is needed because `MainWindow::Tick` would otherwise hide the free function. One ordering detail: settings now load before `adjustSize` and `CenterOnScreen`, not after. The client has a fixed size, so the loaded text probably can't change the window's size, but this needs a look. The typing limit must still be set only after the stored text is in place. That is why the selection, the focus and the limit move together into `ReadyTimeBox`, which runs after `StartApp`. The blink-timeout setup moves into `StopBlinkingWhenIdle` without changes. The event filter and `ArmTick` stay at the end of `Start`.

For tests, the Windows resource test pins the template against the table. On the Qt side, I'd check that each widget's geometry equals `Pixels` of its table rectangle, with the time box widened and the rest moved right. I'd also check that the button and separator texts match the table labels. Finally, a tick should still update the clock and the countdown, and stored settings should still appear in the time box, fully selected, at start.